Today a file's change can be judged only by its modification time in whole seconds. That misses a file rewritten within the same second, or a new file renamed over the old one. Callers need a reliable way to tell one version of a file from the next. They also need to read a file's permission bits.

Right now file_mtime stats the host path and returns st_mtime in seconds, or -1. Anything that caches a file by that value, probably the alias database or a mailbox, keeps stale contents after a same-second rewrite. It also keeps them after an atomic replace that happens to land the same mtime. The fix is a stamp that captures more of the stat result: mtime and ctime as nanoseconds built from st_mtim and st_ctim, the inode, and the size, all widened to int64 and compared with a defaulted operator==. Extending file_mtime itself would break its seconds-based callers, so I'm adding file_stamp beside it. It returns false when stat fails and leaves the output alone.

I also want a file_mode that returns st_mode masked with 07777, or -1. The header's new set_descriptor_mode can then copy a file's permissions onto a replacement. Both use host_path, the same as file_mtime. Tests should check that a same-size rewrite changes the stamp, or at least that a rename-over changes the inode. They should also check that a missing file gives false or -1, and that a chmod 0644 reads back as 0644.